When a single character has a reviewed entry among the character overrides, splitting ignores that review and falls back to the character's own record. A reviewed character should be spelled out exactly as reviewed. If it is reviewed as having no spelling, or it appears nested inside another character's spelling, the split should fail instead of guessing.

Inside Splitter, each component goes through a fixed chain of checks. First comes a rewrite that is taken as it stands, then single_piece. After that, at depth 0, a component that is_character is spelled out by recursing into record_of it through pieces_of with depth + 1. The override table overrides_.characters exists, but this path never consults it, so a reviewed single character still gets whatever its raw record yields. I will add a check just before the record fallback: if the component has size 1 and is present in overrides_.characters, the override decides the result. An entry with no value means the character must not be spelled out, so I return std::nullopt.

I also return nullopt when depth > 0. That matches the existing rule that spelling out only happens at depth 0, and it stops nested expansion. When neither applies, I append the reviewed pieces and set split.spelled_out so the result is marked the same way as other spelled-out splits. Tests should cover four cases: a reviewed character with a value, one reviewed as empty, one reached at depth above 0, and an unreviewed character, which should still use its own record.